The screenshot helper draws pictures of a window that speaks Chinese, but Qt's own dialogs and buttons in those shots still come out in English, unlike the running program. On a dark palette, the contact sheet's captions may not be readable. The shots should match what users see. If Qt's Chinese translations are missing, the run should stop with a clear message.

Today PrepareShots sets the dialog font, switches to the dark palette when ShotsDark() is on, checks for a Chinese font, and prepares the output folder. It never loads Qt's translations. The application itself now installs them at startup through InstallQtTranslations from gui/ui/translations.h, so standard dialogs there speak Chinese, and the shots would drift from that. I'll call the same helper on qApp right after setting the font. Unlike the application, which ignores the result, the shots should fail outright when it returns false, naming qt6-translations-l10n. This mirrors how the missing CJK font is reported (fonts-noto-cjk), because a silently English shot is worse than no shot.

The contact sheet in Shots fills its background and draws each shot's name with DialogFont(), but it never sets a pen. The text is probably drawn in the default black, which disappears on a dark background. I'll set the pen to the application palette's WindowText color so the captions follow whichever palette is active. To verify, I should run in dark mode and confirm the captions read clearly, and confirm that a machine without the translations exits early with the message.